The wording of error replies is scattered as string literals across the static file server, the gRPC-Web handling, and the HTTP/1 header checks. Two places independently build the "malformed HTTP request: …" reply. The server shutdown status text exists only as a local literal. Every reply text a client can see should be defined in one place, so the paths stay worded alike and a wording change is made once.

In the static file server, read_request builds the malformed-request body by concatenating "malformed HTTP request: " with either the error code's message or the head refusal, then a newline. The gRPC-Web path's malformed_head_answer builds the same text separately, so nothing keeps the two from drifting apart. answer also inlines "GET and HEAD only\n" and "not found\n". The header checks that produce head.refusal return their own literals, such as "no Host header" and "more than one Host header". I plan a shared messages header in the net namespace. It holds fixed texts as named constants and dynamic ones as small functions: malformed_request takes the reason, and others cover body size, origin and metadata key. Centralising the words this way seemed better than making one handler call into another.

In this file, read_request calls messages::malformed_request, and the fixed texts become std::string conversions of the constants, because plain probably wants a std::string body. The statuses, the Allow header, keep_alive(false) and the send expiry stay as they are. Tests should pin the exact bodies, including the trailing newline, so the texts do not change: a 400 malformed reply, a 405 with "GET, HEAD" in Allow, and a 404.